The undo code for categories and entries is copied twice. CategoryEdit and EntryEdit each spell out the same take-out and put-back dance. Below them, FileEntryList and CategoryList each do their own detaching and reattaching: they read the previous record, unlink it, and later feed the remembered neighbour back to the index. A fix to one half can easily miss the other. The wanted outcome is one edit that serves both kinds of record, and one place in the index that owns detaching and reattaching. Undo and redo must still put every record back exactly where it stood.

Today FileEntryList::Detach and CategoryList::Detach each capture `prev`, call the index's Unlink, and wrap the record together with that neighbour in a Detached. Their Reattach counterparts unpack After() and release(), then hand both to Relink, which inserts the record behind `after` (or at the head) and rebuilds if the index holds inversions. The knowledge that "after" means the old `prev` sits in two list classes, not with the index that walks the links. I'd move that pairing into the index itself. It gets a Detach that records `x->prev`, unlinks, and returns the Detached. It also gets a Reattach that consumes the Detached and returns the record. The lists then shrink to adjusting m_count and forwarding, with the Detached moved through.

This also suits the edit side. Once the lists speak the same Detach/Reattach shape, a single RecordEdit<Record> template can replace CategoryEdit and EntryEdit. It would use small overloads to pick the list, the change kinds, and the undo text. The two old names stay as aliases, and the constructors gain a category argument, so the AddCategory and RemoveCategory call sites need updating. One alternative is to template the two list classes over a shared base. That is a bigger move than this needs.

The edge cases are unchanged. A record detached from the head has a null `after` and returns to the head. A name renamed out of order still triggers Rebuild when m_indexed and m_inversions > 0, so it comes back out of order. The existing round-trip test should keep checking that undo gives byte-identical output and the same record addresses. I'd move the "Books" to "Xylo" rename after the library is read into the document, so the out-of-order case is actually present in the library the edits run against.